When the runtime reads an element's content as one text value and that content holds a child element, it reads the child as more text and rebuilds its markup. The reply filter lets this pass today, so a malformed reply gets through as a wrong string. Such a reply should be refused with a clear reason.

The filter already refuses mixed content and second roots as it streams the reply. It cannot see whether the runtime, while reading, treats a region as a text value, though. The runtime reads a child inside such a value as text and does not complain. The filter has to learn where, in the output it gave, the reader begins and ends a text value. It also has to learn whether an element started inside that span. BeginElement records the output position of every element that is a first child (when child_ is unset). It gets that position from a new InPlaceOutput::PositionOf, with Given counting the bytes already handed out. The caller passes the buffer's unread count, including the runtime's put-back character, so Given minus unread marks the reader's position. On each Filter call I report Given as consumed, since the reader only asks for more once it has read everything before. That lets the position list drop old entries.

Only first children matter: if any element lies inside the value, the element whose content it is has a first child somewhere in that span. If a value ends with an element inside it, I set refusal_ to a new message. I clear refusedAt_ and mark the refusal delivered, because the reader stops there, and a later refusal the check reached by reading ahead is not the one the reader meets. The read wrapper turns this into a syntax error. Tests should cover text values with and without a nested element. They should also cover a refusal found further on that must not replace this one, and a value that spans several Filter calls.